The end-to-end charger session test only checks that at least one beep occurs after the recording closes, although the comment says three beeps are wanted. The test should confirm that exactly the three requested beeps arrive, so that a lost or extra beep gets caught.

Right now the test closes the recording and checks that the count of Beep events on the recording UI services is at least 1. The comment says the beeps come on the ticks that follow, so at that point only some of them may have been given. The check therefore passes whether one, two, three or more beeps come out. Raising the bound to 3 right away would fail whenever the later ticks have not run yet. So I first drive the engine with Pump until the Beep count reaches 3, as an assertion so the test stops if that never happens. Then I check that the count is exactly 3, which catches a doubled beep as well as a missing one.

I also reword the comment, because "three beeps for each voll" overstates what the test checks. The test still has to confirm that the raw recording equals the session bytes.